When the screen saver quits, it kills its helper processes (WebKit's web and network processes, a sound helper) and then exits right away, before they have actually ended. A web process under load can take a noticeable while to release its memory after being killed. Until then it lingers after the saver itself is gone, holding memory and possibly still visible as a running process. The saver should exit only once its helpers have ended. It must still never stall shutdown for long, so it should stop waiting after at most a quarter of a second.

Today EndHelperProcesses walks /proc for every descendant of this process and sends each one SIGSTOP, so that none can start another process during the walk. It then walks the tree again and sends SIGKILL to everything it finds, and also sends SIGKILL to the first set, then returns. SIGKILL is only a request the kernel carries out in its own time. A process that has been killed still tears down its address space before it ends, and for a busy web process that teardown is what takes time. Returning at once lets the program exit while its helpers are still dying. That is the gap to close.

To wait, I need to know when a pid has ended. The existing ParentOf reads /proc/<pid>/stat and already parses the state character, but it throws that away and returns only the parent. I'll turn it into StateOf, which returns both the state and the parent as an optional. It returns nullopt when the file can't be opened or parsed, which means the process is gone. Descendants keeps its old behaviour: it maps an unreadable process to parent 0, just as before. Ended then counts a pid as finished if it is unreadable or its state is 'Z' or 'X'. The zombie case matters. Helpers that are children of this process may never be reaped while we wait, and a zombie has already given its memory back, which is all we care about.

I could block in waitpid instead, but that only works for direct children. Grandchildren such as WebKit's own helpers can't be waited on, and reaping might also interfere with whatever else in the program reaps children. Polling /proc covers the whole tree the same way and reaps nothing. I'll keep the list of pids killed in the second walk and append the stopped helpers to it. Duplicates are harmless. Then I poll every 2 ms until all of them have ended or 250 ms on steady_clock have passed. The cap keeps shutdown bounded even if a process gets stuck in the kernel.

There is an edge case with pid reuse. A pid could end and be handed to a new, unrelated process within the window. That process would read as running and just make us wait until the deadline, so the worst cost is the full quarter second and the wait still ends. If /proc is unreadable, every pid reads as ended, so there is no wait at all. That is acceptable. The comment in the header has to change to say that the function now returns once the helpers have ended, or after a quarter of a second at most.

A test should start a child process, and ideally a grandchild too, then call EndHelperProcesses. It should assert that when the function returns, neither pid is readable or running in /proc apart from as a zombie. A second test should use a child that can't end quickly and check that the call still returns within about 250 ms plus a small margin.